Drag-and-drop tests are flaky when an earlier test leaves a mouse button held down. The drag ends at once, so the test fails for a reason unrelated to what it checks. Each drag test should start from a clean mouse state, with only the left button pressed.

Today DragDropTest::PressAt only calls platform::testing::PressMouse for the left button at the screen point and then pumps. It assumes nothing else is down. If a previous test pressed a button and never released it, the held button makes the drag loop stop right away. The drag under test then never happens. I want PressAt to guarantee the state its header comment will promise: the left button is pressed, and no other button is held.

Before pressing, I check left, right and middle. I query both GetKeyState and GetAsyncKeyState, because the queued state and the physical state can disagree after injected input. Any held button gets ReleaseMouse at the same x, y, so the release goes to the window under the point rather than somewhere stray. Left is included because a stale left press must also be let go before the fresh one. That is why this needs the platform input header. I update the header comment too. A test should hold a button, call PressAt, and confirm the drag still runs to the drop.